Login responds noticeably faster when the company and username match no account than when they match one, because no password checking happens on that path. Login timing should not reveal whether an account exists; every rejected attempt should cost about the same and keep returning the same 401 message.

Right now the login handler looks the user up with `user_by_company` and builds one condition that short-circuits. If `u` is null, or the user or enterprise status is not "active", it throws the 401 before `crypto::verify_password` ever runs. Only a real, active account pays for the hash check, so response time separates unknown accounts from known ones. I want the password check to run on every attempt. When the account is missing, it should run against a dummy hash. Only after that should the null, mismatch and status checks decide the outcome.

I'll build the dummy once as a function-local static by hashing a random value. Hashing a fresh one per request would add a second hash to the miss path, and an artificial sleep would not match the real hashing cost. The 401 text stays the same, and the SSO check still comes afterwards. A test should confirm that unknown users, wrong passwords and inactive accounts all get the identical 401, and that a valid login still succeeds.